When the panel is started with --simulate, or with a port given on the command line, the device it really uses for that port position is not what the Ports dialog shows. The dialog only shows the saved settings, so someone checking their ports sees a device, or nothing, that is not in use for this run. The dialog should show the device this run uses for such a position and say where it comes from (the simulated board, or --port), while the saved settings stay untouched. That way what the window shows matches what the board is actually talking to.

Today MainWindow::applyPorts loads the saved mapping into the component's port map and then overrides Comm1 with simulatedDevice_ when a simulated board is running. Nothing else is overridden. The Ports dialog is built from LoadPortMapping(settings_) and the found serial ports alone, so it knows nothing about run-only devices. That is the cause: the override happens in the port map but the dialog has no record of it.

I want one record of the ports that belong to this run. Each entry holds a device and an origin. setCommandLinePorts fills it from the parsed --port options with origin "--port". setSimulatedDevice fills Comm1 with "the simulated board". applyPorts then walks this record after applying the settings, so --port and the simulator are handled the same way. The record is also handed to PortsDialog, which can label each such combo box as "DEVICE (ORIGIN, for this run)". Putting the command-line ports into QSettings would be simpler, but it would make a one-off run permanent, and that is exactly what I want to avoid. The Set calls in applyPorts can ignore their result, because the parser already checked the devices; a refusal there would leave the settings' device in place. main has to call setCommandLinePorts before the simulated device is set, so that the simulator still owns Comm1. The parser already refuses --simulate combined with --port 1=.

Edge cases: a position with no run-only device should keep the saved text, or stay empty. The dialog has to keep the settings it was given, so that accepting it without edits does not write the "for this run" labels back into the settings. A dedicated parts test probably covers that.

In the window test I want to open the real window with the simulator, give --port for Comm2 (index 1 in the mapping), and check that the port map's Device(2) is the tcp address. Then I trigger "&Ports..." and read the dialog's combo boxes from a zero-delay timer, because exec blocks. The test should expect eight boxes: the first shows the simulator path labelled as the simulated board, the second shows the tcp address labelled --port, and the third is empty. A small inDialogOf helper keeps this readable, and it checks that the dialog actually appeared.